The burner worker decides whether two paths name the same file by calling POSIX stat directly and including sys/stat.h itself. This platform-specific code should go through the project's shared file utilities, so the worker stays portable and matches how the rest of the code handles file identity.

IsSameFile currently fills two struct stat values and returns true only when both stat calls succeed and the st_dev and st_ino fields match. The logic is fine, but it ties the worker to POSIX headers and repeats file-system details that belong in a common helper. I'm moving it to CommonUtil, with a StampOf call that returns a FileStamp carrying exists, device and inode. IsSameFile then only compares those fields, and the sys/stat.h include can go. Presumably CommonUtil is already visible through an existing include, but I still need to check that. I also need to confirm that StampOf and FileStamp exist with those members, or add them.

The behaviour has to stay the same. If either path is missing, the result is false. Hard links or two spellings of one path should compare equal. Two distinct files must compare unequal even if their contents match. A test should check all three cases. The helper's device and inode values have to be filled the way stat fills them, or the comparison would quietly change.